Two function signatures in the map-text writer code are formatted badly. The declaration of write_map_text_padded runs past the line-length limit. The continuation parameters of append_through_buffer are not aligned with its opening parenthesis. I want both brought in line with the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

The template write_map_text_padded puts its whole parameter list on one line after the [[gnu::hot]] attribute, and that line is longer than its neighbours. append_through_buffer already wraps its parameters, but the second line keeps an indentation that seems to predate the [[gnu::hot]] prefix. That line now sits well to the left of the opening parenthesis. Both look like what happens when an attribute is added by hand and the formatter is never re-run. This is a whitespace-only fix. I'm breaking write_map_text_padded after the first parameter and aligning the outdoor parameter under out. I'm re-indenting the ends, prepare and write parameters of append_through_buffer so they sit under std::string& out.

I'm not renaming anything or touching the bodies. Signatures, attributes, noexcept and template parameters all stay exactly as they are, so callers and generated code are unaffected. No new test makes sense here. Running the existing build and test suite, and probably the formatter's check mode, is enough to confirm nothing else in the file still deviates.